On Windows, the editor's messages suggest commands such as "zentrax-stats undo <path> --force", but the path is quoted in POSIX single quotes. A user can't paste that into cmd, where single quotes don't group words. The Windows program should quote these commands so they work in cmd.

Right now wWinMain builds the EditorSession from a brace list holding only the program folder and no store. That means the session can only ever quote for a POSIX shell, because shellQuoted produces the 'it'\''s' style. For a path like C:\my roms\z.nes, the undo-conflict and different-file hints then contain single quotes that cmd doesn't treat as quoting. The session should know which shell its users type into, and the Windows entry point should say cmd. I prefer that to making quoting depend on the platform at compile time, because it keeps both styles testable on any machine.

SessionOptions gains a shell field that defaults to posix. shellQuoted and the two message builders take the shell, and the session passes options.shell to them. Here I set the options field by field and move them in. For cmd, double quotes are enough, since no Windows file name contains one. Words with spaces, %, &, commas, semicolons, = or $ get quoted. A plain path stays bare, and the empty word becomes "". Tests should cover each of those cases, plus the --force hint under cmd.